A statement that returns several result sets, such as a stored procedure's CALL on MySQL or ODBC, only exposes the first today. When its rows run out the cursor closes and the rest are lost. Users need to step from one result set to the next on the same data set, with fields and first row refreshed, so multi-set procedures become usable.

Right now the base data set closes the cursor whenever rows end. It does this in Opened when there is no first row and in Next at end of data. The MySQL and ODBC back ends also close it inside FetchRow once fetching is exhausted. After that, the statement's later result sets can no longer be reached. I want a public NextResultSet on the data set, backed by two protected hooks. The first, RowsEnded, runs where CloseCursor is called today. By default it still just closes. The second, OpenNextResult, re-describes the fields and loads the first row, returning nullopt when there is nothing more. I prefer this split to having each back end override NextResultSet wholesale, because the base keeps control of the shared state: it reads past unread rows, clears fields, clears the updating table and columns, drops pending rows, and calls Opened.

There are edge cases. Rows left unread must be drained first, since the next set follows them on the wire. Results without columns, like a CALL's status results, have to be skipped. An error raised after a set was returned must still fail the call. I also want to check that a row limit ending the set early still allows advancing. Tests should cover a two-set procedure, a partially read first set, and a final call returning false.